When the wall clock falls behind the stored history, for example a router without a clock chip before its clock is set or a clock stepped back, no hour closes into the device's long-term ring. Every hour keeps going until the clock passes the newest record anywhere in the ring. Hours should still close when they can, while never replacing a record from the same clock hour or a later one.

Right now hour_may_close asks closes_after_ring. That check scans the whole ring through newest_record_end and lets an hour close only if it ends in a later clock hour than every record there. This stops an hour from replacing a later one, but it is far too broad. After the clock steps back, each hour is refused until the clock catches up with the newest record, even when the slot that hour would take is empty or holds stale data.

What actually needs protecting is the single slot the record would land in. I'll replace the check with slot_free_for. It looks up ring_slot_key(end_ms, ring.capacity) and allows the close when that slot is empty, or when the record in it ends in an earlier clock hour. Since keys are probably taken modulo capacity, an earlier record there is probably a whole ring older, which is the normal wrap. A record from the same hour or a later one stays. The scan over all slots goes away, and I need to update the comments on hour_may_close and insert_hourly_record. Tests should cover:
- an empty slot
- a slot holding the wrap-older record
- a slot holding the same hour, which must stay
- a slot holding a later hour, which must stay
- a clock set behind the ring's newest record where the target slot is free, which now closes.